When a collection names a picture of a kind the program cannot read, such as a .xcf file, the error says only "Unknown picture file extension (.xcf)". It does not say which file failed. The message should name the file as well as the unrecognised extension, so users can tell which entry of the collection is at fault.

Today the navigation test opens a collection holding a single .xcf entry. It expects the error list to hold exactly the literal "Unknown picture file extension (.xcf)". It also expects the main image's reason to equal that text and the panel to read "Image: 1 / 1". Picture errors are moving to a structured form; the HEIF decoder now throws PictureError with a problem kind rather than a generic AppError. Because of that, the wording for an unknown kind probably now comes from a message helper that takes the path and the extension. I'll expect msg::pictureKindUnknown(path, "xcf") from core/Errors.h rather than copying the text. Spelling it out again would break whenever the wording is tuned.

The other expectations stay unchanged. The reason shown must equal the first recorded error, and the slot count is still one. Some tests elsewhere pinned the old literal, such as the load-failure table and the format-of-file check for "notes.txt". Those are being dropped, and I'll still check whether any other test depends on the old text.